The test files do their scratch-directory and file I/O through several helpers in the card namespace: temp_dir, text_of, read_file and write_file. Each sits next to the card-building helpers such as shell, and the names follow no common pattern. Tests that have nothing to do with card images, like the JSON listing and command-line tests, still pull these from the card namespace, so a reader cannot tell a general test utility from a card-specific one. These generic helpers should have clear, consistent names that are separate from the card tooling. Test behaviour must stay exactly the same.

Right now the JsonList fixture creates its scratch directory with card::temp_dir and reads decoder output and mkfs logs with card::text_of. The card-listing test copies generated JPEGs with card::read_file and card::write_file and scans the disk image with card::read_file. Meanwhile card::shell does the real work of building an ext4 image and deleting files with debugfs. The command-line tests use the same helpers for CMakeLists.txt, the man page and the groff log. The problem is naming and placement: a generic "read the whole file as a string" sits in the card namespace next to card-specific tooling, and text_of and read_file do not read as a pair.

I want the generic helpers as plain free functions with descriptive names: MakeTempDir, ReadAll, ReadBytes and WriteBytes. They should probably live in the shared test header both files include (card_helpers.h is the likely one, which still needs a look). card::shell stays where it is because it really is card tooling, and so does card::Bytes, the type ReadBytes returns and WriteBytes takes. Keeping that type means comparisons such as the std::search of the generated JPEG bytes against the disk image keep working without changes. I could keep the old names as aliases, but that leaves two spellings for one thing. A clean rename is better, so every caller has to move, including files beyond these two.

Behaviour has to match exactly. MakeTempDir must still return an empty string on failure, since SetUp asserts !dir_.empty(). ReadAll must return "" for an empty or missing file, because the groff check compares the log to "" and the man-page test asserts the page is non-empty. WriteBytes must return a bool, because it sits inside ASSERT_TRUE. ReadBytes must read in binary mode so the byte search against the image works.

The command-line test also gains an include of engine/type_table.h, which I handle while I'm in that file. There is no new behaviour to pin down with a test. The existing suites, JsonList's CardListAsJsonHasTheFieldsOfTheTextList and the CommandLine help, version and man-page cases, should pass unchanged. A grep afterwards should find no remaining card::temp_dir, card::text_of, card::read_file or card::write_file callers.